Today the tool can only search one keyword at a time, so anyone who keeps a channel lineup, a list of channel names with aliases and group headings like those players use, has to run one search per channel and assemble the result by hand. The unattended command line should be able to take such a lineup, search each channel in it, and write the usual files grouped as the lineup orders them. It should report which channels found nothing. A lineup that is missing, empty, unreadable or malformed should be refused up front with a clear message, like any other bad argument.

This file holds the user-facing Chinese text table, `sources`, which `converted()` turns into the strings the program prints. The command-line help shows only one way to choose what to search, `--keyword`, and the exit-code paragraph says code 2 means a bad argument or a bad strevo.ini. Searching by lineup needs new text on both sides: help for the option and messages for every outcome. The reading and searching code lives elsewhere and still needs a look, but every message it prints has to exist here.

The help gets a `--lineup 文件` line right under `--keyword`, and that line says the two cannot be combined. The exit-code sentence for 2 grows to cover a faulty lineup. I prefer that over a new exit code. A lineup problem is the same kind of thing as a bad argument: it is caught before any request, and no file is touched. Scripts that already treat 2 as "fix your input" keep working. The test I plan asserts `exit_refused_arguments` for the conflicting-options case, the missing-file case and the empty-file case.

The file-reading failures each get their own text with `{file}`: not found, a folder, unreadable with `{cause}`, empty, and an encoding that is none of UTF-8, UTF-16 or GBK. That last one tells the user to resave the list as UTF-8 in Notepad. Content problems name `{line}`: control characters such as tabs, a line longer than `{limit}`, and more than `{limit}` channels. If the lineup contains no channel at all, the message shows the expected format by example: aliases joined by |, and a group row written as `央视频道,#genre#`.

Progress text carries `{channel}/{channels}` and the term, with and without page counts. The final reports are different from the keyword ones. There is a full-success message. There is a partial one that lists the channels with no source in `{names}`, and a shortened form, "{names}，另有 {more} 台", so a long lineup does not flood the line. There is also a no-result message for when nothing at all was found. The GUI needs a file-picker title and a filter label as well. `text_count` and any index constants have to grow to match the new entries, and the order must line up with whatever enum refers to them.

Tests should pin down several things. First, a two-channel lineup in which only CCTV1 has a live source writes `TXT直播源_清单_已检测.txt` with the group heading and CCTV1's address. Second, stderr holds "已完成：清单 2 台中 1 台有源，无源的是 CCTV2。". Third, each refusal prints its message and exits with code 2. Finally, refusals send no further page requests to the fixture site and leave the earlier report file byte-identical.